The download service always reads and writes its records through one process-wide database singleton. A test therefore cannot give it a private store, and the app has no control over when that store opens or closes relative to the services that depend on it. The service should work against whatever store it is handed, one that outlives it. The app should own a single store whose lifetime is ordered with the other services, and tests should be able to use their own store.

Today RealmDownloadService reaches for RealmDB::defaultDB() in three places. In start() it calls it to watch downloads. In _performDownloadIfNeed() it binds a local reference to it. In _checkFileDownload() it calls it to mark a record failed when its file is missing. That static instance is heap-allocated and never destroyed, so nothing ties its close to the shutdown of the services that use it. Tests must also reset that shared global between cases. I plan to hold a RealmDB& _store member, passed in by both constructors, and replace each of those calls with it. I prefer a reference to a pointer or a shared_ptr: the store must exist and must outlive the service, and the header comment should say so. Looking the store up in the service registry from inside the service would just swap one global for another.

Since defaultDB() goes away, every caller has to change. openObjectStore should register a RealmDB in the registry before the download service is made, so it closes after the services that keep records in it. registerInitialServices can then pass registry.get<RealmDB>(). The play service followers should take the store as an argument too. The RealmDB tests and small tools should own a local instance, and any tool that only opened the default store for side effects may drop that. The download service test should keep its own RealmDB member and reopen it in init(). It should confirm that the service's writes, such as downloaded and failed states, land in that same store.